The languages test file does not compile. The test that checks questions take their language's punctuation is never closed, so the tests after it end up inside its body. Those are the locale test (euro amounts and dates in the interface language's format), the check that Qt's own texts such as "Cancel" follow the language, their data functions and the test main. As a result, none of the language tests can build or run. I want the file to compile again with every test intact, so that locale and translation behaviour is checked again.

The body of TestLanguages::questionsTakeTheirLanguagesPunctuation ends with its last check, the comparison tagged "registerQuestion" on the Portuguese register text followed by " 42/2026". After that comes no closing brace. Everything that follows is indented one level and sits inside that function body. That covers localeFollowsTheLanguage_data, localeFollowsTheLanguage, qtsOwnTextsFollowTheLanguage_data, qtsOwnTextsFollowTheLanguage and the QTEST_MAIN(TestLanguages) line. Only the moc include sits at the very end.

C++ has no nested function definitions, so the compiler rejects these qualified member definitions inside a function body. QTEST_MAIN is also in the wrong place. It expands to a definition of main, and that is just as invalid inside a function. The cause is a single missing brace. The indentation probably came from an editor or formatter that trusted the open scope. It is not a sign that these functions were meant to be local.

The fix is to close questionsTakeTheirLanguagesPunctuation right after its last check and move the four test functions and QTEST_MAIN back to file scope at the normal indentation. I keep their bodies exactly as they are. The data rows stay the same: pt_PT, en_GB, en_IE under a Swiss system, de_CH, fr_FR, es_ES, it_IT, and a language of 0 falling back to pt_PT. The expected amounts and dates stay too, including the Spanish "8/1/2027" and the Swiss "157’970.00 €". The same goes for the Cancel texts per language. I could instead rewrite or split these tests while touching them, but that would mix a build fix with behaviour changes and hide whether the expectations still hold. The point here is to get the existing checks running again, unchanged.

Some edge cases need care. The brace has to go after the "registerQuestion" comparison, not earlier, or the last assertion of the punctuation test would be left outside any function. The comment lines above localeFollowsTheLanguage and qtsOwnTextsFollowTheLanguage should move with their functions, so that they still describe them. QTEST_MAIN must come before the include of tst_languages.moc, and both must be at file scope. The test class is probably declared in this same file, since it includes its own moc. Its private slots should still declare all four functions with these exact signatures, and I need to check that. Otherwise the out-of-line definitions will fail for a different reason once the nesting is gone.

Other parts of the project are changing at the same time. The report font construction is moving into the ReportFonts namespace so that more than one place can use it. That does not affect this file, which uses Translations, Money, DateField and QDialogButtonBox. I will not touch anything there as part of this fix. I do need to make sure the includes this file already has still cover QLocale, QDate and QDialogButtonBox once the functions are at file scope.

No new test is needed. The test file itself is what must pass. The build of the languages test has to succeed, and then every data row has to run. localeFollowsTheLanguage should pin down the locale name chosen for each language under each system locale. It should also check the euro amount once narrow and normal no-break spaces are normalised to plain spaces, and the four-digit-year date. qtsOwnTextsFollowTheLanguage should show that after switching to another language first, Qt's own "Cancel" and the Cancel button text (without its mnemonic ampersand) follow the applied language. If any row fails once the file compiles, that is a real regression the broken build had been hiding, and I would treat it on its own.